When I change a clock's time zone in the settings, the clock in the time-zone panel keeps showing the old zone's time until the next tick comes around. Each clock should show the correct time for its new zone as soon as the settings are applied.

Right now `SettingsApplier::applyClockPanel` sets the layout on `timeZonePanel` (for example `setAnalogue`) and calls `applyClockCaption` for each of the three clocks. It never asks the displays to redraw with the current time. The time shown is probably refreshed only when the regular clock step fires through `timeInfo`. So between applying the settings and the next tick, a clock with a new zone shows a stale value. I would rather not wait for the timer or add a separate refresh path. Instead I can drive one step myself right after the captions are set, passing the current time from `Clock::nowValue()` to `m_targets.timeInfo->clockStep`. That goes through the same code as a normal tick, so the rendering matches.

`timeInfo` can be null among the targets, so the call needs a guard. Passing the time from `Clock::nowValue()` means adding the `core/Clock.h` include. I should also check that an extra `clockStep` outside the timer doesn't disturb anything that counts ticks. A test should apply a zone change and confirm that the displayed time reflects the new zone at once, without advancing the timer.